Several dialog tests each carry their own copy of the same loop that reads a combo box's entries in order. The syrebase, kjemikaliedatabase and soluprod tests all do this. The duplication should go, with every test reading combo entries through one shared test-support helper, as list-box entries already are.

The syrebase test file defines a free function `comboEntries` in its own scope. The kjemikaliedatabase fixture has an identical static member, and the soluprod fixture's `dropDownList` inlines the same `count()`/`getLBText` loop. Test support already exposes `listEntries` for list boxes. The natural fix is a matching `comboEntries` declared in the testsupport header next to it and defined beside it. I prefer that to leaving one copy and having the others reuse it, because the helpers are local to each test. It also keeps the two helpers symmetric.

In this file I delete the local definition and pull in the shared one with `using testsupport::comboEntries`. Call sites keep the same name and signature, so none of them change. Kjemikaliedatabase gets the same using-declaration. Soluprod calls `testsupport::comboEntries(combo)` between the drop-down and `showDropDown(false)`, so its order is unchanged. No new test is needed. The existing expectations on combo contents should pass unchanged.